Weather files that are plainly wrong still get through the reader. A temperature, wind speed or irradiance time offset is taken as long as it parses as a number, so an absurd temperature or a negative wind reaches the simulation unnoticed. Irradiance is only checked for being negative. A file saved with old Mac line ends (a lone CR) is read as one huge line and refused for the wrong reason. Every hourly value should be refused, with a clear rule, when it falls outside plausible bounds. Lines ending in LF, CRLF or a lone CR should all be read.

Today the reader has a single `valeur` check for hourly values. It parses the number, refuses it if it reaches the format's missing marker, and when asked, refuses a negative irradiance. The site values go through `dans_bornes`, which calls `valeur` and then compares against a minimum and maximum passed as loose doubles. Temperature, wind and the PVGIS time offset get no range check at all. The "no marker" default, `SANS_MARQUEUR`, is `{1e300, 1e300}`. So even in PVGIS, which has no marker, a huge number is reported as "missing" rather than as out of range. Line splitting only knows LF, with a trailing CR stripped, so a file ending its lines with lone CRs comes out as one line.

I want one bounded check that every value goes through. `dans_bornes` becomes the core and takes a `Bornes_meteo` from the new `bornes_meteo.h` plus the rule to raise and the marker. Thin named wrappers sit on top of it: `temperature`, `irradiance`, `vent` and `decalage`, and the existing latitude and longitude helpers keep their form. Callers then cannot pick the wrong bounds or the wrong rule, and an older per-field flag like `irradiance` disappears. I keep the marker and bounds tests separate, so a missing value and an implausible one still get different rules. The bound test is written as `!(v >= min && v <= max)`. That way a NaN, if the number parser ever lets one through, fails it too, which the old `v < 0` never did.

For "no marker" I use infinity for the at-or-above threshold and NaN for the equality, since NaN never compares equal. That means no finite number counts as missing in PVGIS; such values are judged only by their bounds. EPW fields similarly need NaN in place of the old `1e300` as their "no equal marker" value, and that lives with the EPW reader. I also give `refuse` a comment, because the refusal now carries a shown form of the value rather than the raw text. That display helper is defined elsewhere.

For line ends, `Lignes_texte` keeps the whole text, a start offset, and the next CR and LF positions. Each position is searched again only once the cursor has passed it, so a file is scanned once either way rather than rescanned for the other character on every line. A CR directly followed by LF counts as one end. The JSON position mapper has to split lines the same way, or reported line numbers would disagree.

Tests should pin down several things: a lone-CR file giving the expected line count and numbers, a mixed CR/CRLF/LF file, and a final line without an end. For values, I want each kind refused just outside its bounds with its own rule, and accepted at the bounds. A PVGIS value that is huge but finite must be refused as out of bounds, not as missing. EPW markers must still be reported as missing, and -0 must still come out as +0.